Inserting rows into a table with a unique index sometimes accepts a duplicate key. While keys keep arriving in increasing order, a key equal to the last one, or any key that comes out of order but matches an earlier row (for example A, B, then A again), is written without error. Such inserts should be rejected with the usual "duplicate value in the index" error so unique indexes stay valid.

For each unique index, `Table::insert` tracks state in `IndexState`. While `ascending` is true it only keeps `lastKey`. The `keys` set is filled from `entries` only when the first out-of-order key shows up, and that happens in the second loop, after the row is already written. The duplicate check in the first loop throws only when the index is no longer ascending or the key is not strictly greater than `lastKey`, and `s.keys` contains it. In ascending mode `s.keys` is still empty, so that check never fires. The same key inserted twice in a row, or an earlier key coming back, is accepted. The rebuild then even picks up the bad entry it just added.

I'll move the switch out of ascending mode into the check phase. When a key is not greater than `lastKey`, I set `ascending` to false and fill `keys` from the existing `entries` (each entry minus its trailing 4 bytes) before testing membership. At that point `entries` does not yet hold the new row, so the lookup is correct. The second loop then just updates `lastKey` or inserts into `keys`. If the insert throws after the switch, the index is left non-ascending with a full key set, which is still consistent. Tests should cover a repeated key, the A, B, A order, further inserts after a rejected one, and that non-unique indexes still accept duplicates.